Several bundle-loading source files each carry their own copy of the same helpers: an fclose deleter with an owning FILE pointer alias, and a string suffix check. Each copy has to be kept in sync by hand. The shared file-system helper module should provide these once, so the loaders behave consistently and there is a single place to fix or change them.

In the imx unwrapping code, the anonymous namespace defines its own FileCloser, a File alias over std::unique_ptr<FILE, FileCloser>, and an endsWith helper built on strlen and compare. unwrapDirFor uses endsWith to drop a trailing ".imx" and add ".qobundle" when that suffix is missing. The same deleter appears in the member/alignment code and in the manifest reader, and the same endsWith sits in the code that handles legacy member names and resolveBundlePath. The qo::fs header already collects the shared POSIX helpers such as baseName and dirName, so that is where these belong. I put FileCloser and File in the header, since a deleter has to be visible where it is used. endsWith gets a declaration in the header and a definition in the fs source file, which now needs <cstring>.

In this file, a `using fs::File;` declaration keeps every existing File use compiling without edits. The local endsWith goes away and the two calls in unwrapDirFor become fs::endsWith. The other files change in the same way: the manifest reader has to include the fs header and switch to fs::File, and the bundle resolver calls fs::endsWith. The logic does not change, so the current tests should be enough. If there is a dedicated test, it should cover an empty suffix, a suffix longer than the string, and an exact match.